Each Qt widget benchmark binary carries its own copy of a custom main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies drift and are noise. Widget benchmarks should get this setup from one shared place.

This benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication, runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, then runs the benchmarks and calls Shutdown. Painting benchmarks like BandRedrawWithBars need a live QApplication, so some main has to exist. But copying it into every widget benchmark means every fix or flag has to be repeated per file. I'm moving it into one shared main that widget benchmark targets link against, instead of adding a helper that each file still has to call. That leaves this file with only benchmark definitions, and it no longer needs cstdlib or QApplication. QWidget stays because the benchmarks still use it.

The build target probably needs to link the shared main, and the other widget benchmarks need the same cleanup; I still need to check how they are wired. The shared main must keep the same behaviour: set the platform without overriding a user's value, create the QApplication before any benchmark runs, and reject unknown arguments. A useful check is that this binary still starts headless and runs all Sizes variants.